Putting a record's N and F fields to and from their stored bytes is too slow. Each field goes through a whole text: one is built on write and handed to the general parser on read. Fields should be written straight into the record and read where they stand, with exactly the same bytes and values as today.

Today FormatFieldReal returns a std::string, right-aligned in the width or a row of "*" when too long. ParseFieldReal takes a string_view and goes through the general route. For every numeric field of every record that means an allocation and a copy. I want to declare two routines in this header. WriteFieldReal writes into out[0, width) and returns false, having written nothing, when the value falls off the formatter's short way, so the caller falls back to FormatFieldReal. ParseStoredReal takes a pointer, a length and the decimals, so it can read a field in place. It needs <cstddef> for std::size_t. Keeping a fallback rather than making the short way total means the rounding-boundary cases stay with the general rule. The record code probably needs decimals in its field steps so it can pass them along.

The test should check two things. First, every successful in-place write equals FixedText fitted to the width, including stars, -0.0, subnormals and near-halves such as 99.995. Second, ParseStoredReal agrees with ParseFieldReal on every fitted text. The short way must cover most cases.